The value lists offered in the entry sheet (artist, producer, album name, music and media type, quality, label) are filled in two places: once when a single album's values are added, and again when all lists are rebuilt across the catalogue. Each place has its own idea of which field feeds which list and in what order, so the two can drift. A newly added album could then end up in the lists differently from how a full rebuild would place it. There should be one definition of the field-to-list mapping, so that adding an album and rebuilding always agree.

Right now `CatalogueDocument::addValuesOf(int album)` pulls each text with `text(f, album)` in a hand-picked order: Artist, AlbumName, both producers, MusicType, MediaType, Quality, Label. It pushes each into `m_valueLists` with `addDistinctValue`. `rebuildValueLists` does not call it. It has its own lambda with a switch from `Field` to `ValueListId`, and it walks each album's texts through `m_albums.forEachText` over two field ranges: Artist through AlbumName, then Quality through Label. Fields in those ranges that feed no list fall through the switch's default and are skipped. So the mapping is written twice, in two shapes, and nothing keeps them in step.

I want one mapping and one way of walking an album. I'll lift the switch into a small helper in an anonymous namespace that returns an optional `ValueListId`, empty for fields that feed no list. Then I'll add a const overload of `addValuesOf` that takes the target array of lists. It walks the album with the same two `forEachText` ranges and adds through the helper. The existing single-argument `addValuesOf` just forwards with `m_valueLists`. `rebuildValueLists` keeps its prefetch, progress steps and build-beside-then-move structure, and calls the overload with its local `lists` for each album. The new overload needs a declaration in the class next to the existing one. It can be const because it only reads `m_albums` and writes into the array it is given.

Another route would be to have the rebuild call the `text(f, album)` version per field. I'd rather keep the range walk. The rebuild goes front to back through the field data with prefetching, and field-by-field lookups would probably give up the locality that makes it cheap on a large catalogue. Moving the single-album path onto the range walk costs little and makes both paths go through identical code.

On ordering: each list sees at most its own fields from one album, so the cross-field order change doesn't alter any list's contents. The one case that matters is the Producer list, which takes both producers. The range walk goes in field order, so Producer1 has to precede Producer2 in that order for them to go in as before. The existing rebuild comment already relies on this, but I should check it against the `Field` enum. Likewise, MediaType, MusicType and the producers must lie between Artist and AlbumName, or they'd be missed. That is probably so, since the rebuild already depends on it, but I'll confirm it with `fieldIndex`.

A test should add albums one at a time through `addValuesOf` and check that the resulting value lists match what `rebuildValueLists` produces for the same catalogue, list by list and in order. It should include an album with two distinct producers and one whose producers repeat another album's, to pin the Producer ordering and the distinct-value behaviour. It should also check that a field with no list, such as the catalogue number, never shows up in any list.